When two users edit the same BERABER record at once, the window's save overwrites every column with what it shows, so another user's change in between is silently lost. A save also waits on another connection's lock for a fixed period the caller cannot change. Saves should write only what the window changed and refuse if the row no longer holds what was read. Lock waits should be configurable per connection and reported as a lock timeout, on both SQLite and PostgreSQL.

The dialect interface today gives engine-specific SQL fragments such as forUpdate(), but nothing for comparing a column to the value a window read. A plain "=" fails when either side is NULL, so a guard on an UPDATE or DELETE would never match a row whose column was NULL when read. I am adding sameAs(lhs, rhs). SQLite spells it with IS and PostgreSQL with IS NOT DISTINCT FROM, so the guard belongs in the dialect rather than in each caller. The connection also fixes SQLite's busy timeout at 15000 in two places and sets no timeout on PostgreSQL. I am adding lockTimeout(ms), which returns PRAGMA busy_timeout for SQLite and SET lock_timeout for PostgreSQL, so open() and a setter can issue it the same way.

Beyond this header, both dialect classes need the overrides. The connection needs to keep the timeout value and turn lock errors into a LockTimeout DbError. The BERABER save needs to build a guarded row update from what the window read. Tests should cover three things. A guard must match NULL against NULL on both engines. A changed row must yield the stale-record error, not an overwrite. A held lock must raise the lock-timeout kind once the set wait expires.